The out-of-descriptors flood test leans on a large policy file so that workers hold their sockets long enough to exhaust the 64-descriptor limit. Whether shedding actually happens depends on timing. The harness should let a test see every open descriptor in the running server, not only sockets, so the test can fill the limit on purpose and reliably.

Today the harness's `OpenSockets` walks `/proc/<pid>/fd` and counts only links whose target starts with "socket:". That is enough for checking that workers end and leave only the listener. It is not enough for working out how much room the server has left under its descriptor limit, because that limit counts every descriptor: files, pipes and sockets alike. The flood test wants to open holding connections until the limit is exactly reached, so it needs the full count.

I will generalise the walk into `OpenDescriptors(kind)`, which counts targets starting with a prefix. Its default is the empty string, and `rfind("", 0)` is 0 for every target, so the default counts everything. `OpenSockets` then becomes a thin call with "socket:" and keeps its meaning for existing callers. One thing to note: if opening the directory fails, `ec` is set and the loop never runs, so the count can come back low. The test should pin down that the server reaches exactly the limit before the flood starts, that the flood logs the shedding message, and that each holder still receives the whole policy.